Several pages repeat the same GTK plumbing: wiring keyboard navigation and focus-out handlers on fields, reading a notes text view back into a fixed-size record field, asking for delete confirmation, committing an in-progress edit before a tree row changes, and setting up a combo box's text renderer. The copies have drifted. For example, the aircraft notes view does not reliably mark the record changed. Notes longer than the field should also not count as a new edit every time the view is left. The goal is one shared, consistent behaviour for all pages.

Today each page does this work itself. The aircraft page reads its notes view by taking the buffer bounds, fetching the text, passing it to storeText and freeing it, and it never sets m_rcdAC.bDirty there. In acdOnRowChanged and pltOnRowChanged, the tree grabs focus and pending events are pumped so the field being edited commits into the record being left. Pilot initialisation connects "focus-out-event" and "key-press-event" with mscKeyPressLUT for entries, and "keynav-failed" with mscKeyNavLUT for the notes view. The flight log keeps its own lutData cast for the same job. acdOnACDelete builds a message dialog and escapes the registration. acdInitCombo clears and repacks a text renderer by hand.

I want these in the misc module beside mscKeyPressLUT and mscGetIterFromID, as small helpers with the behaviour spelled out once. The field-connecting helper picks the signal from the widget type. A text view gets "keynav-failed" and anything else gets "key-press-event". The focus-out callback is optional, and a null one is skipped. This lets the pilot loop and the notes view share one call, and the flight log can probably drop lutData in favour of it, though its call sites still need a look. The commit helper is just the grab-focus and event pump, with no extra logic.

The text-view helper is where behaviour actually changes. It copies the buffer into a scratch vector of nlField bytes through mscCopyText and compares that cut copy against the field. It writes back and returns TRUE only on a real difference, so the caller sets bDirty itself. Comparing the cut copy, not the raw text, is the point. If I compared the raw buffer, a note longer than the field would never match the stored prefix, and every focus-out would dirty the record. Copying all nlField bytes keeps the field's zero padding in step. nlField of zero gets a one-byte scratch buffer and returns FALSE, and the field is not touched.

For the delete dialog I considered keeping the printf-style secondary text in the helper. I'm not doing that, because the title and the question carry markup the caller writes while the registration is user data. So the helper sets the title as markup and passes the question through "%s", and the caller escapes with g_markup_printf_escaped. Building the message in one call also removes the separate escape-then-format step. The parent is taken from gtk_widget_get_toplevel only when a widget is given, and it is cast only if it really is a GtkWindow. A null widget or an unparented toplevel then yields a dialog without a parent and no bad cast. The helper destroys the dialog and returns a boolean. acdOnACDelete then no longer has to destroy it at the end, and saveRecord runs with the dialog already gone.

The combo helper clears the layout, packs one text renderer bound to the text column, and binds "sensitive" only when the sensitive column is zero or more. acdInitCombo passes OPT_LABEL_COL and OPT_SENSITIVE_COL. The new code needs the vector header. I should also check that the remaining storeText callers and any other hand-built delete dialogs are either moved over or still correct.

Tests should cover the text-view store. Storing over-long text twice must return TRUE and then FALSE. Unchanged text must return FALSE. Changed text must fill the field with trailing zeros. nlField of zero must return FALSE and leave the field alone. They should also check that a text view gets the keynav handler while an entry gets the key-press handler, that no focus-out handler is connected when none is passed, and that the confirm dialog can be built with a null widget.